Changing any UCI option through setoption reconfigures the engine, and the tablebases now report what they found as info string lines. The classic UCI test that checks every option takes effect expects readyok right after the hash block. It needs to accept those report lines.

Today EveryOptionTakesEffect sends each option with "setoption name", then two isready commands. It searches the output for the SEARCH_HASH line, two more lines, a blank line, and then "readyok\nreadyok" directly. The engine now sets up the tablebases after the log is opened, probably on this same reconfiguration path. That setup prints a report, such as the "0 pieces endgame tablebases found" line the log test now expects. On the UCI console this probably comes out as an info string, so it lands between the blank line and the readyok pair and the regex no longer matches.

I could list the exact report text in the pattern. That would tie this test to the tablebase count and wording, which depend on the environment. Instead I allow zero or more whole "info string …" lines there. The test still pins the hash block and the two readyok lines, and passes whether or not a report appears. It rejects any other stray output in that spot.